The export-list dialog exposes its internal widgets through public accessors meant only for tests and screenshots, and it also exposes a mutable hooks reference. Tests should reach controls the way a user's tools do, by object name. Hooks should be supplied when the dialog is built rather than altered afterwards, so the dialog's public surface stays small.

Right now CDlgExportList carries a block of getters "for tests and screenshots": previewBox, columnList, styleBox, htmlButton, groupBox and groupCombo. It also has hooks(), which returns m_hooks by reference, and the constructor always copies defaultHooks() into m_hooks. The widget getters tie the tests to private members. Most controls already carry object names such as Styles, GroupExpression, Columns and Preview, but m_html and m_group have none. I'll name them ExportHtml and Group so every control can be found with findChild. The tests get a small helper that looks up a typed child by name and expects it to be non-null. The startup test that reads the style box switches to findChild as well, with an ASSERT guarding the lookup.

For hooks, I'm making them a trailing constructor parameter that defaults to defaultHooks() and is moved into m_hooks. Callers that don't pass hooks keep today's behaviour. Anyone who wants different hooks supplies them at construction instead of mutating them later. Callers of hooks() probably need a look. CDlgCustCols is getting the same cleanup: its editor, list, widthEdit and removeButton getters go away, and its tests look up ColumnList, WidthEdit and RemoveColumn by name. The tests should pin down that every name resolves.